Layer numbers in the picture are drawn with no regard for anything else. Each number and its 40-pixel circle go exactly at the layer's label point, so they can overlap grid coordinate labels, element and force numbers, or each other. Near the edge of the drawing area the circle can hang outside it, or the number can be cut off. I want each layer's disc and number kept whole inside the drawing area and clear of the other labels. The label may move a little from its point if that gives it room, and should be left out if no nearby spot is free.

Today DrawLayers fills the layer polygons and then runs a second loop over the drawable layers. For each one it converts the label's world point to a pixel. It draws a 40-unit circle there with DrawCircleAtWorldPoint, then writes TwoDigitNumber(i) with TextOutTrimmed at an offset of -3, -10 from that pixel. Nothing records where these marks land, so nothing else can avoid them, and they avoid nothing already drawn. The geometry picture, the grid labels and the force chains are all moving to a shared LabelSpace that records the pixels labels have taken. The layer numbers are the piece still painting blind.

I'll add an overload of DrawLayers that takes a LabelSpace by reference, so the caller building the whole picture can pass the space the other labels use. The existing signature stays, now a thin wrapper that makes its own space from DrawingArea(view), so current callers keep working. For each label I ask TakeDiscNear for a centre near the pixel, stepping kLabelDisc / 5 and giving it 5 as the remaining argument. The candidate check uses PlaceLabel to fit the number at the offset, now named kLabelNumberOffset. The candidate is rejected if the text cannot be placed or if PlaceLabel had to move it. A moved number would no longer sit inside its circle, so rejecting is better than drawing them apart. If the check passes, it returns two rects to claim: the disc's bounding box and the text's visible box.

I draw the circle myself with dc.Ellipse at the chosen pixel centre instead of DrawCircleAtWorldPoint. The centre may no longer be the world label point, and the ellipse must match the rectangle that was claimed. The number then goes out with plain TextOut at the same offset from that centre. I assume PlaceLabel and TakeDiscNear between them check that both rects fit the area and are free. That needs a look in TakeDiscNear. Whether plain TextOut treats the number the same as TextOutTrimmed did also needs a look at TwoDigitNumber. A label that finds no room is skipped, like a label whose point does not map to the screen.

Tests should pin down several cases. A lone layer in open space keeps its disc centred on its label point. Two layers whose label points coincide do not get overlapping discs: the second is nudged or left out. A label point near the drawing-area edge either moves inward or produces no circle and no number, never a clipped one. A layer number never covers a grid coordinate label that already took its pixels.